When the scanner keeps the name part of a macro reference for its next match, what it reads can differ from what it reads when that part is not kept. With invalid or multi-byte characters, continuation lines, or names that end before the reference, a message about an invalid character can come out at a different point, or in a different order among the tokens and other messages. Keeping a name part is meant only to save work. Tokens and messages must be exactly the same either way, in every dialect and in both the C and UTF-8 locales.

Today `match()` treats a kept part as already read. It starts `cp` at `text + held.chars` and resumes the automaton from `held.state`, `held.last_state` and `held.last_pos`. It also leaves those characters out of `chars_read`. The ordinary match instead reads the input in refills counted from the match's start. Where a refill ends decides when an invalid character behind it is met and reported. If the match resumes partway through, the refill boundaries move, and so does the moment that message appears relative to the tokens. Replaying the refill boundaries while still resuming from the held state would be fragile, and it is hard to get exactly right.

Instead, I give the held part back to the input. I unput `s->buf[i]` from the last held character down to the first. The loop indexes from 0, so the held part probably sits at the front of the buffer; I should confirm that. Then I set `n_chars` and `pos` to 0, clear `match_held.chars`, and start from `match_start_state` with no accepting state and `last_pos` of -1. `chars_read` then simply counts `cp - text`. The kept part is read twice on this path. That is acceptable, because correctness of the messages matters more here.

The cheap path stays in `mf_scan_next`: it first tries `match_in_place` over the makefile input. That path reads plain input bytes directly, so a held part holding characters that are not plain bytes cannot be read in place correctly. I add a `plain` flag to `mf_scan_held_t`, defaulting to true. `mf_scan_hold` clears it for any character at or above `mf_io_plain_byte_bound()`. That bound is separate from the `plain_bound()` it already uses, so I need to check how the two differ. In-place matching is then tried only when nothing is held or the held part is plain. I should also check that each new held part starts with `plain` true and does not inherit a stale false.

For testing, I need a way to turn name-part keeping off, so the macro-reference action can pass no keeper. Then each input is scanned with keeping on and off, and the tokens and captured errors must match. The inputs cover every dialect in the C and C.UTF-8 locales: multi-byte and invalid bytes, continuation lines, references next to one another, self-referencing macros, input without a final newline, and a long line that forces several refills.